The audio code spells the format as "Wav" in kWavHeaderSize, MakeWavHeader, WriteWavHeader, WavWriter and ReadWav. This breaks the project's rule that acronyms are written in all capitals. The writer is also built through a static Create method, which does not match how other constructors are named. Callers and tests should use one consistent spelling throughout.

The header declares kWavHeaderSize, MakeWavHeader, WriteWavHeader and ReadWav, plus a move-only WavWriter class that is built through the static WavWriter::Create. That function opens the file with mode 0600, writes a header with data size 0, and wraps any failure as "failed to create file" or "failed to write header". I'm renaming every one of these to the all-caps WAV form. I'm also replacing Create with a free function, NewWAVWriter, that returns Result<WAVWriter>. The constructor that takes (fd, sample_rate) stays private, so the free function has to be a friend, and it needs a forward declaration of the class. Its behaviour and error texts stay exactly as they are.

This is a pure rename, so what else changes is every call site. That covers the implementation file, the writer tests, the audio service tests, and this real-capture test, which checks the size bound against kWAVHeaderSize and reads the recording back with ReadWAV. Other callers of WavWriter::Create probably exist elsewhere, such as the service that records, and they still need a look. No new test is needed: if the existing tests compile and pass, the rename is complete.